Compound assignments and increments on an element or member, such as `A[F()] += 5`, `a[f()]++` or `Shelf.Things.Items[F()].Name += '!'`, evaluate the parts that lead to the target more than once. Side effects in an index or object expression run twice. Each part should be evaluated exactly once, in every language and in both the compiled and tree-walking paths.

Right now, for op=, ++ and -- on a target that is not a plain variable, the path to that target is evaluated once to read it and again to store into it. A call such as F() in an index therefore runs twice. Since the store has to find the same place, I will evaluate the parts first. In the compiler that means the object of a Member and the callee and arguments of an Index or Call, skipping plain variables and constants, so each part goes into a temporary in the order the target would evaluate them. `into` and the operand path then take a part from there when one is recorded, and the entries are dropped once the store is done. The tree walker needs a matching `updateTarget` that gives back the value before and after, so that postfix and prefix forms both work. A ClassRef object has no value to evaluate, so it is skipped.

The hand-off counting (`countTreeHandOffs`, `treeHandOffs`) tells what the compiled form does not cover yet, and the old compiled-versus-tree comparison goes away along with `setCompiledByDefault`. I will remove the counting, together with the QMap, QMutex and atomic includes it needed, and expose `treeNodeName` for the tree-walker checks instead. The tests should pin down the final values and the call counter across all four languages. That includes an element and a member behind a host object, ++ and -- used as values, and JavaScript updates on a target that starts at a call, such as `g().m.s += "b"`.